When the external import reader misbehaves, the app's handling is too coarse. A reader ended by the system's out-of-memory killer is reported as "took too long", and any other crash gives the same bare "the file is damaged" message with no hint of the signal. A reply that breaks the protocol, or that goes past what a roster can hold, should end the reader at once with a clear reason, not leave it waiting. Spreadsheet imports should also be held to Excel's cell limit. The decoding of the reader's replies should be testable on its own, without starting a process.

Today the Child class in the import process code does two jobs. It drives the QProcess, with its wall-clock limit, interactive progress and exit handling. It also decodes the reply stream inline. Receive reads into one reused QByteArray and compacts it, or doubles it to at least 1 << 20 bytes when a frame is larger. Parse checks the magic and the 5-byte frame heads against MaxFrame. Frame checks each tag's payload, builds the row as QStringViews into m_units, and keeps notes, tables, the error message, m_done and m_last. Because all of this sits inside a class that needs a running child, the only way to test a bad count or a bad length is a test hook in the reader.

I am moving the decoding into its own frame decoder, owned by Child as m_decoder. It offers Space and Received for reading straight into its buffer, plus Done, Last, Message, Rows and notes, and onRecord, onFieldCount and onTable callbacks. The tests can then feed bytes to it directly: sound input, a wrong magic, a value count past the frame, a count one past it. Keeping the decoding in Child and adding more child hooks would test it only through a process. It would also leave the checks on sizes and counts tied up with process handling. Child keeps the QProcess loop, and Run reads Last and Message from the decoder where it used m_last and m_message before.

The decoder raises two kinds of error. A garbled frame leads to the existing Garbled message. A frame past the roster's bounds carries the bound that was crossed, and Child turns it into a failure built from RosterBoundReason. So that the cell limit counts only for Excel and ODS, ImportThroughProcess sets a spreadsheet flag on Child, which passes it on with SetSpreadsheet. In both error cases Receive must end the child before failing. A reader that sent a bad frame may simply wait, and the new test rows "count" and "length" stand for that. I am adding a Kill helper that kills and waits up to 5000 ms, but only if the process is still running. The timeout path uses it too, in place of its inline kill. Receive copies the decoder's Rows into m_rows after each pass so the progress reporting keeps working.

In Stopped, a crash exit gives me the signal in exitCode. SIGXCPU still means the CPU limit, so the message stays "took too long". SIGKILL that did not come from Kill has to come from outside. The CPU limit would have sent SIGXCPU first, so it is probably the system's out-of-memory killer, and it gets its own message about lack of memory. Any other signal reports "the reader stopped unexpectedly (signal N)". The generic message stays for a non-crash exit and for other platforms.

Edge cases: Receive is also called once after the process has stopped, to drain what is left, and Kill must not wait on a process that is already finished. The magic check, the MaxFrame cap and the tag validation all move with the decoder, so its tests must cover them. The tables list now fills through onTable, and the notes are read through Notes() instead of a public member.

Tests should pin the new crash messages for abort (signal 6), segv (signal 11) and an external SIGKILL. They should check that a reader sending a bad frame and then waiting is ended with the garbled message instead of hanging until the timeout. The decoder table should check that bad counts, lengths and magic give "garbled" while a sound stream gives the right row count.